The MAT-file reader handles only version 4 and version 5 files. Files saved in the version 7.3 format (for example, with MATLAB's `-v7.3` option, which is required for very large variables) are rejected when opened, so users cannot list or read their variables. Opening such a file through the same `matOpen` call should work, and listing names and reading variables one by one should behave as they do for the older formats. Closing the file should release everything it acquired and report failure if any part of cleanup fails.

Today `matOpen` opens the raw bytes, and `detectFormat` then tries the version 5 header and falls back to version 4. A version 7.3 file is an HDF5-based container with a 128-byte text header that is laid out differently. It probably fails both checks, so `matOpen` returns null. The dispatch in `listNames` and `readNext` switches on `MatFormat`, which has only two values, and `MATFile_tag` tracks position with a byte offset, `nextOffset`. That offset suits the sequential v4/v5 element streams but not an HDF5 directory.

I plan to add a third `MatFormat` value and have `detectFormat` check for the 7.3 header before it tries v5. The order matters because the 7.3 header probably looks like a v5 header closely enough that the v5 check alone might accept it. Once a 7.3 file is detected, I hand it to a separate reader object stored in the struct. That object is probably opened by file name rather than from the mapped bytes, because the HDF5 layer wants its own handle. So `detectFormat` needs the name passed in, and it takes the size from `mat.file`. Progress through a 7.3 file is tracked as an index into the variable list, not as an offset. I keep the existing `nextOffset` for v4/v5 rather than overloading it with an index, which keeps each format's meaning clear. Inside `readNext`, the existing `bad_alloc` catch also covers the new reader.

`matClose` has to close the v73 object as well as the byte file. I call the v73 close first and then combine its result with the file close, so both always run and a failure in either yields EOF. That requires the v73 close to succeed harmlessly when nothing was opened, which still needs a look in its implementation. Tests should open a small 7.3 file, list its names, read every variable in order until null, and close it with a 0 result. They should also confirm that v4 and v5 files still open and read as before, and that a truncated 7.3 file fails to open.